The viewer's error box is drawn in whatever colours it uses today, and the end-to-end test only checks that black text appears. The box should have a light grey face with a darker grey OK button, and the test should make sure those colours actually show.

The error-box test in ViewerE2eErrors grabs the box and passes once the lower half of the frame has more than 20 pixels equal to kBlack. That proves text is drawn but says nothing about the background or the button. So a box whose face and button come out in the wrong colours still passes. The drawing code probably needs to fill the face with 0xEBEBEB and the OK button with 0xCCCCCC. That part still needs a look in the viewer's painting code.

To pin this down I am tightening the poll in the same test rather than adding a new one. The condition also requires the pixel three rows from the bottom at column 3 to be 0xEBEBEB, a spot on the face near the corner. It also requires the pixel at row 20, 35 columns left of centre, to be 0xCCCCCC. That point must land on the button, so it depends on the button's placement. I also make the failure message mention the colours.